The fault suite and the decompression-bomb suite each carry their own copy of the code that launches pixmill-cli as a child process. Each copy builds the environment with PIXMILL_CONFIG_DIR, adds -q, sends output to /dev/null, spawns the binary and waits for it. The copies have already drifted: they report a killed child differently, and only one measures peak memory. I want one shared way for these tests to start the CLI and collect its result. Then a fix or a new knob lands in one place, and every suite reads an exit the same way.

Today this fault test file has its own cliPath, startCli and waitCli. startCli copies environ, appends PIXMILL_CONFIG_DIR and, when killAt is positive, PIXMILL_KILL_AT_FILE_STEP. It puts the binary path from PIXMILL_BIN_DIR in front of the arguments and appends -q. It opens /dev/null on fds 1 and 2 and calls posix_spawn. waitCli calls waitpid and returns the exit status, or minus the signal number when the child was killed, or -1000 if waitpid fails. The bomb test has almost the same launcher in runMeasured. It calls wait4 instead so it can read ru_maxrss, and it returns -1 for any abnormal end, where this file returns -signal. Two launchers that already disagree on how a kill is reported is the thing I want gone.

The plan is to move the launcher into a shared faults/cli_child.h in the testing namespace. startCli keeps the shape this file already uses: arguments, config folder, and a kill step that defaults to 0 so the bomb test can leave it out. waitCli always waits through wait4 and returns a small struct instead of a bare int. The bomb test unpacks that struct as status and peak KiB, so the struct carries the status first and the peak memory second. Here, the fixture's cli helper and the concurrent test read only .status. The includes for fcntl, signal, spawn, wait and unistd, and the extern environ declaration, leave this file along with the code that needed them.

I am choosing a helper that splits start and wait over a single run-and-wait call like runMeasured. The concurrent in-place test needs to start two children before it waits for either, and only a split API allows that. Always using wait4 costs nothing for callers that ignore the memory figure. The one helper can then serve both suites without a flag.

The sign convention needs care. The fault suite probably checks killed runs against a negative signal value somewhere past the cli helper. The bomb test's EXPECT_GE(status, 0) only needs any abnormal end to come out negative. So the shared waitCli should keep the "-signal when killed" rule from this file. That satisfies both callers, and it is stricter than the old -1 in the bomb test. What a failed wait returns also needs a look in the new header: it must not look like a clean exit 0. Spawn failure should still be reported through EXPECT_EQ in startCli, as both copies do now.

Other callers of these names need checking. The fixture's cli wrapper and the two direct calls in the concurrent test are the ones in this file. In the same sweep, a private UTF-8 trimming helper in the temporary-name code becomes a shared cutToBytes in the text codec. It is the same kind of tidy-up but separate from this file. Nothing new to test here: the fault suite and the bomb suite should behave as before, with the same runs counted in totals. A kill at a file step should still surface as a negative status, and the bomb suite should still print plausible peak MiB figures.